The test helpers that build bomb images each write out the PNG signature and an IHDR chunk by hand. The helper that makes a black 1-bit grey PNG does it, and two builders in another test file do the same with different bit depths and colour types. I want that start-of-file code written once and shared, so any PNG-producing test can get a valid header without copying the bytes.

Right now Png in the bombs header builds the eight-byte signature, packs width and height big-endian, appends bit depth 1, colour type 0 and three zero bytes, and passes that through PutPngChunk as "IHDR". HugePngWithLittleData does the same with 8 and 6 at kSide by kSide. PngWithHugeChunk does it with 8 and 0 at 1 by 1. Only the size, bit depth and colour type differ. I'll pull this into a shared inline function that takes width, height, bitDepth and colourType and returns the file so far. Compression, filter and interlace stay zero, so it always writes a non-interlaced header. Png then calls it with 1 and 0, so its output bytes stay the same.

The other test file has to import the new helper with a using declaration next to PutPngChunk and PutBigEndian32, and replace its two hand-built headers. Those two helpers still add their own chunks afterwards. The existing tests should still pass unchanged. For a check, the bytes from PngStart for a given size should match the old hand-built headers exactly, including the CRC.